The tool that compares an audio capture with what the sound device played undercounts identical blocks. Each 0.1 s block is only looked for within a few milliseconds of where the previous block matched. When the rate control resamples for a while, after a late start or a stall, to bring the stream back into place, the audio that follows comes back unchanged but at a different distance. From then on every block is counted as changed. The identity figure should recover once the stream is passed through unchanged again, so that it reflects real differences and not an offset that moved.

Right now the block loop keeps a running `shift`. It compares each kBlock-frame block of `capture` against `played` at offsets within kSearch of that shift, trying the nearest offsets first. On a match it bumps `same` and moves `shift` there. When no block in that narrow window matches, `shift` stays put, so every later block is searched around a stale offset. Resampling moves the stream by more than kSearch. The rate control's new late start can skip tens of thousands of frames, and a nudge back into place accumulates slowly. So after one resampled stretch the tool stops finding anything, even though the audio later passes through sample for sample.

I'll turn the search into a small helper, `find`, that takes a block, a centre and a reach, and sets `shift` on success. Each block tries the near window first, then falls back to a wide one of up to 2 s. I keep the near pass first so that the normal case stays cheap and prefers the nearest match, which avoids jumping to a coincidental far match in repetitive or silent audio. I won't simply widen kSearch: scanning 2 s nearest-first for every block would be slow, since each candidate makes a std::equal call on the block. To keep the far pass affordable, each candidate first checks the block's first sample before the full compare. The existing bounds check still skips offsets that fall outside `played`. A far match could still land on repeated content such as silence, but nearest-first ordering keeps that bias small.

The header comment needs to say the two radii instead of "a few milliseconds". To check the change, I'd use a capture with a late-start skip and then pass-through, and confirm that identity climbs back near 100% after the resampled stretch.